When the app's data store can't be opened (for example, the folder it lives in is actually a file), the settings screen should handle refused saves cleanly. Today nothing pins down what happens in that case. The wanted behaviour is this. Editing a setting leaves the stored value unchanged. The model's refusal message reaches the main window's alert, and the rows don't show errors of their own. A typed number stays as typed, with no inline error line. A toggled checkbox snaps back to the stored value. Users should get one clear message, not duplicate or misleading feedback.

The settings pages call model setters as the user edits. The focus stepper writes on each keystroke, and the session-sounds toggle writes on each click. When the store cannot open, `model.storageError()` has a value, every setter refuses, and the model sets `lastError` to the "Couldn't load your data. Try again before making changes." text. I need to confirm the rows behave in that situation. They should not raise their own error line, since the model message already goes to the main window's alert. They should also not pretend the change took effect.

The stepper and the checkbox need different treatment. For a stepper, snapping the text back mid-typing would fight the user, so the field keeps "40" while `focusDurationSeconds` stays at 1500. The error line stays hidden, because nothing is wrong with the number itself. For a checkbox, a flipped box that wasn't saved is a lie about state, so it should return to `before`. If the rows currently toggle optimistically or show a validation error on refusal, they need adjusting. I'll probably have to check the stepper row's handling of a false return from the setter, and make the checkbox re-read the stored value after a refused write.

To reproduce the failure I can use a real HOME. I create `.local/share` and write a plain file named `tarnwick` there, so the store's directory cannot be created. Then I assert the storage error exists before building the view. This seems closer to reality than mocking a refusal. Between the two checks I clear `lastError` with `setLastError(std::nullopt)`. That way the second expectation proves the checkbox click itself triggered the message, not leftover state from the stepper.

The test needs accessors for the timer page's `focusRow()` and the alerts page's `sessionSoundsRow()->toggle()`. It also needs `pageOf` and `select(SettingsTab::alerts)` on the fixture and view. I include the alerts page header along with `<filesystem>` and `<fstream>`. The test lives outside the existing `TimerSettingsPageTest` fixture as a plain `TEST`, because it builds its own `SettingsViewFixture` with a broken home before making the model.